When the moving-windows report's temporary file cannot be written, for example because the disk is full, the error is a generic message that does not name the file. A full disk can also go unnoticed while data still sits in the stdio buffer. Write failures should name the file and be caught at the end of each run at the latest.

Today, when StreamDetails is given a folder, it makes a private folder, names the report file in it, and opens it. That file's path is then forgotten. WindowEnded throws a plain Error on a short fwrite, and the failure is not tied to any file. Because stdio buffers, a full disk may only show up at close time, where it is lost. Meanwhile RunEnded records ftell offsets as if everything had landed. I will keep the path in a member, which stays empty when there is no named file (probably the unnamed-file branch), and put the error reporting in one helper. That helper throws FileError naming the path, with the errno text, and falls back to the old Error text when there is no path. RunEnded will fflush before taking ftell, so the failure appears there.

The member order is also wrong. Members are destroyed in reverse order, so declaring the folder after the stream removes the folder before the file is closed. The folder must be declared first. The member's type needs the SpillFolder alias in a shared place, so the local aliases in the other .cpp files go away. A test should fill the file system under the temp folder and expect a FileError naming the report file.